The check list boxes show which entries are ticked, but the model also keeps an order of the ticked entries, and the user can neither see that order nor change it. I want each ticked entry that has a place in the order to show its number, counted from 1, at the right end of its row. The user should be able to move the selected ticked entry up or down one place, both from the keyboard and from the context menu of an entry. Each move should be undoable like a tick change.

Today the list box paints a check strip and the entry text across the full text area. Toggle flips the tick and emits tickToggled with only the index. The main form passes that index to History_->RecordTick. Since the order is not shown, the user cannot tell where a ticked entry sits. An undo of a tick also cannot put the entry back in its old place, because the signal carries no position. So I widen tickToggled with a position argument. It is the entry's place after a tick, or its place before an untick, which Toggle reads from List_->Position before SetTick. It is -1 for the final entry, which has no place.

For moving, I add MoveSelected(delta). It takes the selected entry's Position, clamps the target to the ends of Order(), and does nothing when the entry has no place or the target equals the source. Otherwise it calls List_->Place, keeps the entry visible, repaints, and emits a new orderMoved(index, from, to). The history can then record the move as its own step. I hook this to Ctrl+Up and Ctrl+Down in keyPressEvent, ahead of the plain movement keys. I also hook it to "Выше" and "Ниже" in a context menu, which first selects the entry under the mouse. Rearranging by drag and drop was another option, but a one-place step fits the keyboard path and the history better. The main form has to connect orderMoved to a RecordMove in the history, and RecordTick needs the new position parameter.

For painting, DrawPosition draws the number right-aligned, in the highlight text colour when the row is selected and in the button shadow colour otherwise. It returns the width used so that the entry text is clipped short of the number. Tests should pin down three things. First, the clamping at both ends of the order. Second, that entries without a place neither move nor emit. Third, the position values that tickToggled reports for a tick and an untick.